Script statements that read or write the drive's buffer give the caller no sign of whether they worked. A read that ends early, fails, or is stopped looks the same as a full read. The script runner needs to know each statement's outcome so it can react to failures instead of carrying on blindly.

Today ReadBuffer returns nothing. It keeps a local good flag and only uses it to append the success or failure text to the last line in Memo3. RunStatement is being changed to return a bool per statement, and Level, CompareFiles, SendFile and the others are gaining results. So ReadBuffer has to report too. The plain answer is to return good && !main.stopFlag after the trailing blank line. A STOP from the user then counts as not finished even when every block read so far was fine. This matches what WriteBuffer and WriteTrack will return.

The header comment should say the result is true only when every block was read and written. Thrown errors, such as a dump that is not hexadecimal or a file problem, still propagate rather than returning false. The R_SECTORS and buffer-read callers in RunStatement need checking so they pass the value through. Tests should cover a full read returning true, a short read (no prompt or an empty block) returning false while still writing the partial file, and STOP returning false.